Files whose names are not valid UTF-8 get lost. A name such as one holding a Latin-1 "é" byte is read into text lossily, so when that text is turned back into a path it names a different file, or none. Such files cannot be found, probed or converted. Every name the filesystem hands us should come back as exactly the same bytes. Where a name has to be shown to the user, bytes that are not valid UTF-8 should appear escaped (for example \xE9) rather than as replacement characters.

Today nativePath is just QFile::encodeName, and names read from disk go through QFile::decodeName. With a UTF-8 locale, an invalid byte decodes to a replacement character, so the round trip cannot give back the original bytes. As a result, FileExists on the decoded name looks for a file that does not exist. I want a reversible mapping. Each byte that is not part of a valid UTF-8 sequence becomes a lone low surrogate, 0xDC00 plus the byte, and only bytes 0x80–0xFF are ever mapped. nativePath then turns those back into raw bytes, and every other span is encoded as UTF-8. When no raw byte is present it keeps the encodeName path, so ordinary names behave as they do now.

The decoder must accept only strict UTF-8. That rules out truncated sequences, overlong forms like C0 AF, encoded surrogates like ED B2 80, and anything beyond U+10FFFF such as F4 90 80 80. Letting any of these through would mean two byte strings map to the same text. A valid four-byte sequence becomes a real surrogate pair. Its low half can lie in the DC80–DCFF range, so a code unit only counts as a raw byte when the unit before it is not a high surrogate. printablePath shows raw bytes as \x plus two uppercase hex digits and leaves real characters alone.

The test should pin the round trip for plain ASCII, valid multibyte text, a lone Latin-1 byte, a cut sequence, an overlong form, a surrogate, a valid pair followed by a stray byte, and a code point that is too large. For each it should also check the escaped form. It should then create a file under a temporary directory by its raw name and check two things: FileExists finds it through the mapped text, and not through the lossy decodeName reading. Callers that print paths or pass them to the probe probably need to switch to these helpers too.